The command-line box recording can hang for ever. If the acquisition box stops sending blocks partway through without reporting any failure, the command waits indefinitely. It also waits indefinitely when a write fails and the session is left draining while the box stays quiet. Instead, a box that goes silent for a while should end the recording. The frames already received should still be saved to the output file, and the user should be told that the box stopped sending and after how long. The command should exit with a failure status.

In boxRecordCommand the recording loop calls runEvents with Clock::time_point::max() as its deadline. It stops only when the listener reports an end or recordedFrames() reaches the wanted count. Nothing in that loop looks at elapsed time, so a box that delivers nothing keeps the loop waiting with no limit. Nothing there calls the session's checkStopTimeout either. I expect a failed write puts the session into Draining, and without that call the drain's own timeout probably never fires.

A finite deadline on runEvents is not the right fix. The recording length is the user's choice, and a slow but steady box must never be cut off. So I pass a per-iteration callback, which the loop probably runs at most kLongestWait apart. It calls checkStopTimeout so a stuck drain ends through the session's normal path. It also tracks progress: each change in recordedFrames() refreshes a timestamp. While the state is Recording, if no new frame has arrived for longer than the new kStallWait of 10 seconds, it sets a stalled flag and the predicate ends the loop. The stall rule applies only in Recording, so the drain keeps its own timeout. The timestamp starts when the loop starts, so a box that sends nothing at all also stalls.

After a stall there is no listener end yet, so the existing save-and-wait path still runs and the file is written as usual. Only then do I print the stall message, naming the seconds recorded and the output path, and return kExitFailure ahead of the switch on end. Tests should cover three cases. A fake box that sends some blocks and then goes silent should produce a written file, the message and a failure exit. A quiet box after a failed write should not hang. A slow but continuous box should never be reported as stalled.